The source formatting is inconsistent. Some array initialisers are wrapped at a narrower width than the rest of the code, while other lines run longer. Function bodies and comment alignment also follow no single rule across files. The formatting should match the project's common style, so that reviews do not get noisy with layout churn.

In this resource header, the vehicleModels and soundFiles arrays are wrapped as if the line limit were around 80 columns. They break after the opening brace and split the sound file names over two lines. Other files in the project already use longer lines, and a few put a whole function body on one line. So the layout follows no single rule. The likely cause is code written or formatted under different settings. I will reformat to one consistent style: a column limit near 120, function braces on their own line, four-space indentation, and trailing comments aligned by one rule.

This header only changes layout. soundFiles fits on a single continuation line, and vehicleModels wraps with its last name aligned under the first name after the opening brace. The array sizes (4 and 8), the strings and their order stay the same, so behaviour cannot change. The same reformatting probably applies to the scene-name header, the audio tests and the view code. The check is that everything builds and the existing tests pass without change. Re-running the formatter should then leave the files as they are.